Every routine call in the interpreter pays for a stack-depth check, and the call path is hot. The check and the code that returns a routine's result should cost as little as possible on the common path, without changing what scripts see. Deep recursion must still fail with the same "Stack overflow" runtime error.

At the moment checkStack is an ordinary out-of-line function. It calls tick, takes the address of a local to measure how far we are from c.stackBase, and builds a QStringLiteral and calls runtimeError inline when the depth passes c.stackLimit. Because it runs on every call, I want the cheap comparison inlined at each call site. The cold error construction should live in a separate [[noreturn]] function, so the inlined body stays small. Marking the branch [[unlikely]] tells the compiler to keep the fast path straight. The message text and the condition (strictly greater than stackLimit, skipped when stackBase is null) stay exactly as they are. A test should still get "Stack overflow" from unbounded recursion.

In invoke, the fast path currently touches the thread_local none even when the routine has a result, only to pick between cells[np] and none. I'd rather return get(cells[np]) directly when r->result is set and only reach the thread_local otherwise. That avoids thread-local access on the common value-returning path. Behaviour is the same either way, so existing call tests, for routines with and without results, should pass unchanged.